Today the scattering-pattern matrix send makes itself one result's send of the viewer client and sets and clears the "__XFH.Partial" key on its own. The ending that closes a result and reports a send cut short cannot see that mark, because it never learns which window was marked. The send should mark a window that holds part of a result through a mark that the caller owns and starts anew for each try. That way, retries and reports of a partial window agree with the hologram image sends.

At present SendScatteringPatternMatrix opens its own LwViewerResult scope. It writes "__XFH.Partial" 1 with the axis keys through ImageKeyDoubleSet, and after UpdateAll it writes the whole map again with 0. The hologram sends are moving to one ending per try that owns the result scope and the partial mark. Because this function still does its own marking, that ending cannot know whether this window was marked or report it. It would also nest a second result scope inside the caller's.

So I pass an LwResultMark& into the function. The numbers go out through mark.MarkPart(client, id, numbers), and the send finishes with mark.MarkWhole(client). I drop the local LwViewerResult, and the map type becomes LwInfoValueMap. The header needs a forward declaration of LwResultMark and a comment saying the caller starts each try of the mark. Every caller has to be updated to pass the mark, which probably comes from its LwSendResultWhole scope. A test should pin down two things. First, the window carries the partial mark from the first keys until MarkWhole. Second, a retry reuses the same window and leaves no second window beside it.